The soak test sources are wrapped more narrowly than the project's clang-format settings now produce, and the `public:` label in the tally printer class is indented differently from what the formatter expects. Running the formatter over these files rewrites them, so any later edit carries unrelated reformatting and format checks flag them. I want the soak test and its tally printing code to already match the formatter's output, with no change to the noise cases, their order, the per-case summary line or the final tally table. The goal is quieter reviews and a clean format check.

Right now the soak test declares `CASES` with one `SoakCase` per line, fourteen entries in all. The summary statement in `Soak` wraps its `std::cout` chain early, leaving short continuation lines. `TallyPrinter` indents its `public:` label by two spaces inside the class. In the tally code, the `std::snprintf` call in `Row` is split across two lines where one line would fit, and the `Row(...)` call in `PrintTally` wraps earlier than it needs to. None of this is wrong behaviour. It is simply not what the formatter produces with the project's current settings, which probably use a wider column limit and put access specifiers flush with the class keyword.

I plan to run clang-format over the files and keep its output, not hand-tune the layout. The table is the one place I hesitate. With the wider limit, the formatter bin-packs the initializers two to a row and pads the first entry so the second lines up. That is a little harder to scan than one case per row. I could keep one per row with trailing commas, comments, or a `clang-format off` region. But that would turn this table into a special case that every future edit has to respect. The pairs still line up in columns, so I accept the formatter's layout and keep the file in a state where running the tool is a no-op.

The risk is that a token slips in the move, so I check the content side by side. Every case tuple must stay the same and in the same order: tool name, noise rate, direction, run count, and the `fileOneByteOff` flag. The comments above and below the table must stay too, and so must every string literal in the summary line, including " (file one byte off)", ", " and " ms\n". The same goes for the operand order in the `<<` chain. In the tally code, the `"%-12s %6d %8d %14d %22d %5d\n"` format and the argument order passed to `Row` must be unchanged, because column alignment in the printed table depends on them. I should probably also reformat any other files the formatter touches in the same pass, rather than leave them half done.

No new behavioural test is needed. What matters is that the soak run's per-case lines and the final table from `PrintTally` come out byte-for-byte as before, and that the format check passes cleanly on these files afterwards.